When a scale's Min is set above its Max, for example height running 210 down to 100 on a premature-style chart, the axis gets no proper graduation lines. A reversed axis should be graduated exactly like the same range taken the usual way round, with each value drawn at its own end of the axis.

In TGExCustomScales::BuildLines, min and max are taken straight from scale_->Min() and scale_->Max(). The graduation loop that follows, which uses the first graduation value and the subdivisions for the second and third graduations, probably walks upward from min toward max. When Min is greater than Max that range is inverted, so the lines come out empty or wrong. I plan to take min and max as std::min and std::max of the two ends. Placing each line on the axis is already the unit converter's job, so the line list never needs to know about the direction. I prefer this to adding reversal logic inside the loop, because that would duplicate the stepping code.

A test should build a scale with Min 210 and Max 100 and check several things. The lines drawn must match, by value and level, the lines BuildLines gives for Min 100 and Max 210. Every integer from 100 to 210 must appear, at level 1 on multiples of 5 and level 2 otherwise. Each position must be v−100, which puts 100 at the top. Pixel checks then confirm the blue main lines at 100, 150 and 210 and a green line at 151.